Backups that keep several dated generations need two filesystem abilities the in-memory test filesystem does not offer. It cannot rename a folder in place, for example to turn a half-written generation folder into its final name. It also cannot tell whether a file is still being written by someone. The fake should behave like Win32 here: a rename never replaces a name already taken, and the error numbers match.

The memory filesystem models Win32 runtime error numbers for copy, delete, list and lock. It has no folder rename and no way to ask whether a file is in use. The generation code will probably rename a ".incomplete" folder into its final name. It will probably also check for files held by a writer. So I'm adding `renameFolder` and `fileInUse` to the fake, matching what the real Win32 filesystem does.

Renaming a missing folder fails with errPathNotFound. A target name that already exists fails with errPathFileAccess. I compare names through the case-insensitive child lookup, so renaming "a" to "B" fails when "b" exists. Renaming to the same node is allowed. Moving between parents is not modelled, so I make it fail as well. For `fileInUse`, the setLocked flag stands in for a writer holding the file. Anything that fails to resolve answers false instead of throwing. Both calls need new FsOp entries with names. The rename also goes into `changes()`, and its log line shows the target path after an arrow. The tests should cover the case clash, the missing source, a successful rename, and the in-use state before and after locking.